The startup-page view test for a missing or dying helper is unreliable. It checks for exactly one "could not start" warning right after two navigations, but the failure is probably reported later, so the count can be zero. Its last section also does not build as intended. The test should reliably confirm that exactly one warning appears, even across repeated navigations.

In AMissingOrDyingHelperLeavesABlankAreaAndOneWarning, the host points at a nonexistent helper, navigates twice, and then immediately asserts that warnings.lines has size 1. A failed process start is most likely delivered through the event loop, not synchronously inside navigate, so nothing has been logged when the assertion runs. I want the test to spin the event loop with QTest::qWaitFor until the first warning arrives, using a generous 10000 ms ceiling. Only then should it issue the second navigation and wait a short 100 ms, so that a duplicate warning would have time to show up before I assert the count is still 1. A fixed sleep alone would be either flaky or slow. Waiting for the condition and then giving a brief grace period tests both halves of "one warning".

Separately, `Host host(QString());` is the most vexing parse: it declares a function named host instead of constructing an object. Brace initialization fixes it. I am also including core/logging.h directly, probably because the warning capture depends on it. The "no zepril-startup-page found" case logs before any event loop runs, so its immediate check can stay as it is.